Loading documents whose elements carry many attributes spends too much time in attribute handling and in scanning names, values and blanks byte by byte. I want the loader made faster on that path without changing any result. Attributes must still come out in document order. A repeated name must keep the first one's place and take the last value. Namespace declarations must still be keyed by prefix. References in values must decode as before, and behaviour must hold both below and above the size where an attribute table switches to an index. Regressions here would silently reorder or drop data.

Today each loaded attribute goes through putLoadedAttribute, and I expect that to reach the table's Put. Put finds the slot by walking the linked list for a same-named entry and then links the node after the last one it found. Every new attribute therefore walks all the earlier ones, which is quadratic in the attribute count for as long as the table stays linear. On top of that, skipBlanks, nameToken and the text scan step through the input one byte or one word at a time. A short name is copied into a string with a length-dependent copy. Each of these is small, but they are paid on every attribute.

My plan is to let the parser keep the end of the attribute list while it reads a tag. I would give the node table an Append that links a node at a known end, and EmptyEnd for the first node. When a table is already indexed, Append falls back to Put. The element gets appendLoadedAttribute, which wraps Append and calls noteIndex if the table switches to an index along the way. That switch probably happens once the count passes kLinearLimit. Append assumes no earlier attribute has the same name, so the parser must still treat a repeat differently. The contract of appendLoadedAttribute says so plainly, and the parser's duplicate handling still needs a careful look. I prefer this to speeding up Put itself. Put has to serve callers who know nothing about the list, while only the parser knows it is building a fresh list in order.

For the scanning I would add SSE2 paths behind __SSE2__. These are a 16-byte mask for blanks in skipBlanks, a stop mask for '<', '>' and zero in the text scan, and a name-character mask in nameToken for names of 1 to 15 bytes. TString::assignShort copies 16 bytes in one go when the string is short. All of these load 16 bytes, so each path is taken only when 16 bytes remain. When that fails, or when a run or name fills the whole window, the old loops finish the job. elementOf moves inline into the header, and TRv_XmlParser becomes a friend of the element.

The edge cases sit exactly at those seams. Names of length 15, 16 and 17 cross the short-name path, and a 40-byte name goes well past it. Blank runs of 1, 4, 15, 16 and 18 bytes hit both sides of the "run < 16" exit. Values of 0 to 16 bytes cover assignShort's range and just past it, and some contain &amp; at varying offsets so the decoded path runs too. A tag that ends the document, with fewer than 16 bytes left, must take the fallback paths correctly.

Duplicates are the other risk. A repeat must overwrite in place rather than append. That has to hold for repeats before the limit, right at the end of an eight-name list, and after the table has been indexed. It also has to hold across xmlns declarations, whose key is the prefix.

So the test builds lists of attribute names: single, around the linear limit, with repeats at several positions, with declarations, and with long names. It varies the value lengths, the reference placement, the quote style and the blanks through 17 shifts. It loads each tag twice, once followed by more text and once at the very end. Then it compares the ordered pairs of qualified name and raw value, the Count, and getAttributeRaw per key against an expectation built by first-place, last-value merging.